The class review HTML report assumes every student worked the one built-in assignment. When a class hands in work on other or several assignments, the overview and per-question sections still show a single table with the built-in assignment's questions. That misreports their work. Each assignment the class worked should get its own overview and question breakdown.

Today HtmlReportFile::finish always writes one overview, via htmlOverviewStart, a row per student and htmlOverviewEnd, and then htmlQuestions for the whole summary. That layout is built around one assignment. Now that the summary carries a list of assignments, a class mixing assignments gets its columns and question stats flattened together. I'll keep the existing path when builtinAlone says the class worked only the built-in assignment or nothing, so those reports stay as they are. Otherwise I'll loop over summary.assignments by index and write htmlAssignmentOverview and htmlAssignmentQuestions for each, passing marks through to the overview.

The HTML builder needs those functions, with per-index ids so anchors don't collide; index 0 probably keeps the old names. Class marks and the students section stay after this as before. Tests should pin down that a built-in-only class report is unchanged. They should also check that a two-assignment class gets two overview/question sections with distinct ids.